The dialog-related sources are not formatted to the project's current style. Long signatures, such as ScriptedDialogs::message and ScriptedDialogs::question, are still wrapped at an older, narrower line width. They should be reformatted to the current width with no change in behaviour, so that the formatter's output matches the committed code and later diffs stay clean.

ScriptedDialogs::message and ScriptedDialogs::question split their parameter lists across two lines. Joined, each one fits on a single line under the current column limit. The bodies are already in the expected form. Message maps dialogs::MessageKind onto the local Kind and appends an entry to shown_, and question does its own mapping. Nothing in them needs to change. This is purely a formatter pass, so I only join the signatures. I keep the unnamed QWidget* parameter and every type exactly as it is.

The same pass touches the matching declarations in the ScriptedDialogs header, the Dialogs and QtDialogs declarations, and the QtDialogs implementation. Keeping them consistent avoids a half-formatted state. No test should change. The existing dialog tests should pass unchanged, and running the formatter in check mode over these files should report nothing further. That check is how I would confirm this.